When the settings store holds a radio value that belongs to a button the running model hides, the page loads with no radio in the group checked. For example, transparency is stored for tray 1 media on a model without transparency. A later store then writes that hidden value back. Such a value should instead load as the group's fallback, and a store should write the fallback. Models that show the button keep the stored value.

In CPage::LoadControl the Radio case now scans the group for any button whose radioValue equals the stored number. If one matches, the value counts as claimed and the fallback stays off. That check ignores whether the claiming button is visible. A hidden transparency radio therefore claims value 3, its own state is checked but not displayed, and plain paper, the fallback, stays unchecked. On screen nothing is checked, and Store writes the 3 back. I'll define "shown" as AppliesToModel(modelMask) || !hideExcluded, since a button that is excluded but not hidden is still on the page.

A claim should count only when it comes from a shown button, and a hidden button should never be checked from the stored value. One edge case matters: if the model hides the whole group, nothing on screen is contradictory, and rewriting the value would lose data. In that case I keep the existing logic unchanged. The test should load media type 3 on model 8329. It should check that 1632 (plain paper) is set and 1633 is clear, and that Store writes 0. On model 8313, which shows transparency, 1633 should load checked.